Code that holds only the vendor services object has no way to start the ZYN bridge synchroniser thread. Only the server utility can start it, and the vendor services object has no reference to that utility. Bridge-related remote methods need to be able to start the synchroniser on request, with the new thread kept in the usual slot.

Right now `preencheSlotsThreads` installs the bridge factory into `slots.ThreadBridgeZYN`. The thread itself is started through `utilitario.Iniciar_ThreadBridgeZYN()`, and only the start-up code can reach that. `VendorServices` can report the thread and stop it, but it cannot start one. Passing the utility into `VendorServices` would pull a jobs dependency into vendor services, so I'd rather hand it a plain callback. I set that callback right after the factory slot is filled, capturing `utilitario` by reference. This probably assumes the utility outlives `VendorServices`, which still needs a look. I also need to include the vendor services header here.

Inside `VendorServices`, the callback is stored under `lockThread_`. Calling it copies it under the lock and runs it outside the lock, because the starter's slot stores the new thread back through `setThreadBridgeZYN`, which takes the same lock. If the callback is never connected, the call does nothing. A test should check that an unconnected call is a no-op, that a connected call runs the starter exactly once, and that a starter which calls `setThreadBridgeZYN` does not deadlock.